The measurement browser and the subject editor's memo are supposed to be fully usable by keyboard, but no test holds that behaviour in place, so a regression could slip in unnoticed. From the search box, typing should pick the matching subject and enable its buttons. Down should enter the subjects list, and Tab should leave the list rather than walk its cells. Enter should move on to that subject's measurements, and Enter again should load the highlighted one and close the browser. In the memo, Tab should move focus on, and Ctrl+Tab should type a tab. Both behaviours need covering tests.

The keyboard conventions live in the shared preparation routine, prepareKeyboard. Its comment says Tab leaves a list, a grid or a text box, and that the arrows move inside a list or grid. It also installs the Enter handling on a window once, guarded by the "lumoKeyboard" property. The browser tests I have so far check which actions are enabled once a subject is picked. Nothing drives TZuread or the editor's memo through real key presses, so a change to focus order or to the Tab and Enter filters could break keyboard-only use without any test failing.

For the browser test I build a practice with two subjects, A01 and B02, and store two measurements for A01 with consecutive dates, with ZU filled with 20 and 21. I open TZuread in MeasurementScreen mode and call prepareKeyboard on it explicitly, since the test constructs the window directly. The property guard makes a second call a no-op if the screen already prepared itself. That needs the include for the keyboard widget header. Typing "B0" into the search box should make B02 current and enable 客戶修改. Down should put focus on the picker's table view. After Tab, focus should be neither the table nor any widget inside it. A plain QTableView would otherwise move to the next cell, or hand focus to a cell editor, which is why I check both the view itself and its descendants.

The second half of the browser test follows the path to a load. I refocus the search box, select its contents with Ctrl+A and type "A" to replace them. Enter should land on the subjects list with A01 current. A second Enter should move focus to the measurements view with row 0 current and 載入資料 enabled. I then press Down and Enter, and expect loaded() to be true, loadedRow().ZU[0] to be 21, and the browser to be hidden. That pins down that Enter in the measurements list loads the highlighted row and not simply the first one. I rely on the measurement with ZU 21 being the second row, which depends on the list's ordering. If that ordering changes, the expected value needs a look.

For the memo, I open TZuREdit in Add mode, prepare it, and focus the QPlainTextEdit named "MEMO". After typing "a", Ctrl+Tab should insert a real tab, giving "a\t". A plain Tab should move focus away and leave the text unchanged. That second check matters: a filter that both moves focus and lets the key through to the editor would silently add a tab.

Related work sits alongside this. A test elsewhere covers Enter on a focused button pressing that button instead of the default. prepareKeyboard now always creates a fresh EnterPresses, relying on the property guard instead of looking for an existing child. I need to check that nothing else calls prepareKeyboard in a way that bypasses that guard.